Box overlap (IoU) is computed separately in several places: the test support helpers, the SCRFD decoder's suppression step, and the face tracker. Each does it slightly differently. There should be one shared definition, so that detection, tracking and the tests all agree on how overlap is measured.

The test support file defines its own rect_iou on integer rects, using the area of a & b over the sum of the two areas minus that overlap. The SCRFD decoder repeats the same sum inline in overlaps_kept_box, and also keeps a private nearest() rounding helper. The face tracker has a float box_iou on Rect2f that guards against empty boxes. These three copies can drift apart. I want labels_found to be scored with the same measure the pipeline uses, so I am moving the geometry into a shared tracking box_geometry header that provides box_iou and nearest_int.

In this file, rect_iou goes away, and so does its declaration in the support header. The header should probably include the new geometry header. labels_found then calls box_iou. A cv::Rect passes as Rect2f, so integer boxes still work. I need to check that no other test still calls rect_iou. Edge cases for a test to pin down are disjoint boxes, empty boxes, and touching edges. All of these should give zero, and identical boxes should give one.